Several test fixtures that need a view drawn by the real theme stage each repeat the same block of setup. That block builds the view parts, captures the stage pointer and assembles the services. Any change to how a view is built must then be copied into every fixture. The test harness should offer one shared way to get such a view together with its stage.

Today the Stage, MarksStage and Wired fixtures each fill in a ViewParts with a RecordingPower. Each sets makeStage to a lambda that builds a RenderStage and stashes the raw pointer in the fixture. Each then constructs a CoverlumeView from a ViewServices aggregate made of the harness's defaults, players, local, distributed, clock, host and broadcaster. That is three copies of identical wiring reaching into the harness members. I'll move it into EngineHarness beside makeView and return the RenderStage pointer. That pointer is owned by the view and is set during construction, so each fixture's view setup collapses to one call.

Unlike makeView, the new helper should not start animation or set artwork. Wired does that itself afterwards, and Stage and MarksStage probably rely on not doing it. The lambda captures a local by reference, which is fine because the stage is created inside the CoverlumeView constructor. I'll reset the old view first so a repeat call doesn't run two views at once. The header only needs a forward declaration of RenderStage. The existing fixture tests are what should confirm that the behaviour is unchanged.